Utility jobs talk to the user through their own interface, JobUi, with its own button and answer enums and a RecordingUi for tests. Other parts of the program, such as the TLC conversion, reach the user through a different interface that has its own ask and setup calls. So there are two ways to show progress, put up a box or pause, and each needs its own frame adapter and test double. We want one shared way for a running job to talk to the user, so the frame, the throttling wrapper and the tests implement it only once.

Today this header declares JobUi, a pure virtual class with item text, item number, display title, MessageBox, Pause and two key polls. It also declares BoxButtons and BoxAnswer. Job holds a JobUi*. The .cpp supplies a default SetItemNumber that formats the value with "%lld" and forwards it to SetItemText. Because every method but that one is pure, a small implementer like the checker's StatusLog has to stub out the title, the box, Pause and both key polls just to collect status texts. The TLC conversion meanwhile uses its own RunTalk with Ask and Question::YesNo/OkCancel, a second copy of the same idea.

I'll drop JobUi and its enums here and have Job take and hold a tell::Talk from platform/tell/talk.h instead. The call sites change from MessageBox to Box, with tell::Buttons and tell::Answer. These are RouteMessage, AskOkOrAbort, the checker's Run::Box and the flattener's folder question. ThrottledUi wraps a tell::Talk and overrides Box. StatusLog shrinks to its two item overrides, which probably means Talk gives defaults for the rest. Whether those defaults keep the same behaviour (Ok from a box, no cancel, no key held) still needs a look. The SetItemNumber default leaves this file, so Talk should carry an equivalent. The TLC side moves from RunTalk to tell::Talk too. Its setup dialog isn't part of talking during a run, so it becomes a separate optional callback and the run skips it when none is given.

For tests, RecordingUi gives way to tell::Recorder. The job tests should still pin down the same things. Item messages are only shown. ReportAndBox produces exactly one "box" event. Pause cancel, Esc and a Cancel answer in AskOkOrAbort set the abort flag, while an Ok answer returns true and leaves abort false.